Loading a CSV whose column and row counts ask for more cells than a grid can hold fails silently today: load_csv just returns -1 and gives no reason. When the grid cannot be made, the user should get a debug console message naming the requested size, so oversized files are easy to diagnose.

In CSV_LoadToGrid I count the lines, split them, and pass CSV_CountColumns(lines[0]) and the line count straight into DS_CreateGrid. If that returns a negative index, I skip CSV_ParseRows, free the line table, and return -1 with nothing written anywhere. DS_CreateGrid now refuses both grids beyond the cell cap and grids whose cells cannot be allocated, so a refusal is a real outcome for large files. Someone loading a wide, long file cannot tell that from a missing or empty file.

I'll store the column count in a local so the message and the create call use the same value. On failure I'll write to dbg_csol in the same form the ds_grid_create built-in uses: "load_csv: a grid of %d x %d cells cannot be made". I keep the return at -1 and raise no error, only the message. The test should check a 16384 by 16384 CSV returns -1 with that exact text and no error reported. It should also check that a 1024 by 1024 file still loads, with its last cell in place.